Opening a DXF path that is not an ordinary file can hang a run. A named pipe with no writer blocks the open forever, and a device such as /dev/zero yields bytes without end. The reader should refuse anything that is not a regular file, promptly and with an error message.

Today DxfLineReader::open calls fopen on the path, then uses fstat to reject only folders. Everything else is accepted, and size_ is set to zero when the target is not a regular file. Two problems follow. fopen on a FIFO that has no writer waits inside the open call, before fstat can run, so checking afterwards cannot help. A character device passes the folder check and then feeds the line scanner forever. I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Folders keep the message "it is a folder"; the rest get "it is not a regular file". Only then do I wrap the descriptor with fdopen. Each failure path has to close the raw descriptor itself. Once only regular files get through, size_ can be taken straight from st_size.

The tests add /dev/zero and a mkfifo pipe to the refused-paths case. The important point is that opening the pipe returns false without waiting. The tests also need sys/stat.h for mkfifo.